In the save benchmark, the two baselines of cases 1 and 2 (the one that walks the activity's lines and the relative one) each carry their own copy of the SQL that inserts the bank receipt: the ledger line in TB_BUDGET and its passbook row in TB_DEPOSIT. The two copies are meant to be identical, because the comparison is only fair if both baselines insert exactly the same thing. Keeping them apart invites silent drift when a column changes. I want a single definition that both baselines use, with the inserted data left the same.

Inside `SaveCase`, two lambdas each open a `TTransaction` and prepare their statements inside it. Both start the same way. They prepare an INSERT into TB_BUDGET that lists R1ID through FLAGX and returns ID, and an INSERT into TB_DEPOSIT that lists BKID through PAYCHECK and also returns ID. Each INSERT is written out inline as a concatenated `QStringLiteral`. After that the lambdas go different ways. One prepares a SELECT over the activity's lines, built with `kEffectColumns`. The other, `relative`, prepares the "previous line" SELECT FIRST 1.

The two INSERTs are the same in both places, fixed literals included: DEBT through GOVEN set to 0, RESERV1 set to 1, FLAGS set to 1, MATNAME set to a single space, and USECHECK 1 with PAYCHECK 0 on the deposit row. That sameness is the point. The benchmark compares what the baselines do after the insert, so the insert has to be identical. Two hand-kept copies of a nineteen-column statement are an easy place for one baseline to gain a column or a different literal and start timing something else.

I cannot hoist the prepared queries themselves out of the lambdas. The comment there says it plainly: QIBASE ties a statement to the transaction it first ran in, so each baseline has to prepare inside its own transaction. The thing that can be shared is the statement text. The file already does this with `kEffectColumns`, and the helper just below has the same rule: relative baselines prepare their statements in the caller's transaction. So I'll add two file-level `QString` constants, one for the ledger line and one for the passbook row, and place them just before that helper. I'll add a short comment saying both baselines of cases 1 and 2 insert this receipt. Both lambdas then call `Prepared(db, …)` with the constants. A helper that returns a prepared pair would also respect the transaction rule, but it adds a function for no gain over two strings.

Getting the text exactly right matters more than its layout. When I rejoin the fragments into longer lines, I have to check that every space between adjacent literals survives. That includes "SCRIPT, " followed by "RECEIVE", and the space before RETURNING. The placeholder counts must also still match what each lambda binds: seven placeholders in the budget insert and nine in the deposit insert. The bind code doesn't change, so any mismatch would only show up when the query runs.

Nothing else in this file needs to follow. The SELECTs that differ between the two baselines stay inline, because they really are different. Alongside this, the code under test reads starting purses through a common `StoredPursesBefore`, and the passbook sync now counts the movement as stored. The benchmark's baselines are probably meant to reflect that behaviour, but this file's job here is only to stop the receipt insert being defined twice.

The benchmark should still run both baselines against the same data and leave the same rows behind. A useful check is that after each baseline, the inserted TB_BUDGET line and TB_DEPOSIT row have the same column values as before. This matters most for the literal columns (RESERV1, FLAGS, MATNAME, USECHECK, PAYCHECK). Both baselines should also still prepare and run without a parameter-count error on the Firebird connection.